The header comment on the critical t table values runs past the project's line width: one line crams two sentences together. Other files have similar overlong or oddly wrapped lines. The code should be reflowed to the standard column limit so the formatter leaves it unchanged and reviews stay clean.

The opening comment of this header describes what the critical t values are. It covers the default two-tailed quantile, the optional caller-given quantile function, the threaded row computation and the in-order layout. Its fourth line runs well past the column limit, because the sentence about rows on several threads was joined onto the line about the high-precision quantile. The lines after it are wrapped at the same width as the lines before it. I want to rewrap the whole paragraph to the limit without changing a word. The formatter reflows code but generally leaves comment text alone, so I have to fix this comment by hand.

The same pass touches other files. There I join calls that now fit on one line, such as RunReport and the area computation, and split ones that don't. In the print rows, I also move the high-precision quantile lambda into a named function, HighPrecisionUpperT, so the ternary formats cleanly. Nothing changes in behaviour, so the existing table tests, including the 284-degree 1.65043/1.65024 cases, should still pass as they are.